Two places re-thread the keyboard Tab order by hand with near-identical loops: the reminder page, after it puts a control above the alarm list, and the code that shows controls made late inside a tab page. Both should share a single routine so they stay consistent.

Today `PutAboveList` walks the focus chain from `m_widgets.page` and collects every widget the page contains that takes Tab focus and is not inside `control`. It then inserts `control` at the top of `layAlam` and chains the collected widgets after `first` with `QWidget::setTabOrder`. `ShowMadeControls` runs the same walk for a page inside a `QTabWidget` and chains everything after the tab bar. Apart from the anchor, the only difference between the two is the exclusion of one subtree, so I'll move the loop into a shared helper next to `ShowMadeControls`. It takes the anchor, the page, and an optional widget to leave apart. The null check on that widget lets `ShowMadeControls` pass nothing.

The helper has to be declared in the header the reminder page already includes, and that still needs checking. In `PutAboveList` the order no longer has to be collected before the insert, as it is today. In the helper, the walk and the `setTabOrder` calls happen together in one call, after `insertWidget`. I believe that is harmless: the widgets inside `control` are excluded from the list either way. A test should check that Tab from `first` reaches the page's existing controls in their old order, and never reaches the widgets inside `control` as part of that run. It should also check that Tab from a tab bar still enters late-made controls first.